Converting a source row into a band line is slow when rows are long and busy. Only untouched, all-zero stretches get a fast path today. The conversion should be faster across the whole row while producing exactly the same bytes as the per-pixel rule, so callers see no difference.

convert_band_row turns one source row of source_pixels pixels into line, using depth, grey and count. By its header comment, the only shortcut today is writing untouched (all-zero) stretches as blocks. Everywhere else it applies the per-pixel rule one pixel at a time, so dense rows pay full per-pixel cost. I want to process several pixels per step with vector lanes and keep the zero-block path. The contract stays what it already is: the output bytes are those of the per-pixel rule. I am rewording the comment so it states that contract and leaves open how the bytes are computed.

The edge cases are the ones vector code tends to get wrong. Row lengths that are not a multiple of the lane width need a scalar tail. Short rows, rows that switch between zero and non-zero stretches, and every depth and grey combination the function accepts all need to match. fetch_band_row probably calls this function, so its behaviour should not change.

A test should compare the output against a plain per-pixel reference for random and edge-length rows. It should cover all-zero, mixed and dense rows, and check every byte of line.